Production classes in the monitor carry methods whose only callers are tests: the capture task's dropped-line counter and its non-blocking handler clear, the line queue's dropped count, and the new-process dialog's pid selection. These widen the public surface and tempt real code to depend on them. Test-only access should come through a dedicated test-side seam. Meanwhile the capture tests use their own polling and child-process helpers while shared equivalents exist. The aim is to move them onto the shared ones so every suite waits and spawns the same way, with the tests' behaviour unchanged.

Right now the capture tests reach straight into `CDebugCaptureTask` for `DroppedCount()` and `TryClearLineHandler()`. The second one is a real member in the implementation file. It takes `m_handlerLock` with `std::try_to_lock`, returns false when a handler call holds the lock, and otherwise nulls `m_handler`. Nothing in production needs a clear that gives up when the lock is busy, since `SetLineHandler` already blocks until the line in progress finishes. The method exists only so `HandlerRemovalWaitsForTheLineInProgress` can prove a call is still under way. `DroppedCount` is the same kind of thing for the capture task, and so are the queue's `DroppedCount` in the view-feed test and `CDlgNew::SelectPid` in the dialog tests.

I'll give each class a test peer: a friend struct with static functions that take the object and read or change its private state. `CDebugCaptureTaskTestPeer` gets `DroppedCount(task)` and `TryClearLineHandler(task)`. `CLineQueueTestPeer` gets `DroppedCount(queue)`. The dialog gets `CDlgNewTestPeer::SelectPid(dlg, pid)`. The monitor peers live in the monitor test peers header and the dialog's in the UI test peers header. The member body of `TryClearLineHandler` comes out of the implementation, and its try-lock logic moves into the peer. That means the peer needs friend access to `m_handlerLock` and `m_handler`, and the class declarations have to grant it. I still need to check those headers, and whether the other accessors can leave the public interface or only gain friends. I'm choosing a peer over `#ifdef TESTING` blocks or protected members with a test subclass. A peer keeps one build of the class and puts every test-only door in one obvious place. It also works for a dialog whose constructor wiring I'd rather not subclass.

Since this file is being touched anyway, I'm also replacing `montest::WaitFor` and `montest::Child` with `testkit::WaitFor` and `testkit::ChildProcess`. `ChildProcess` appears to take a single argv vector, while the old `Child` took the binary path and its arguments separately. So a small `montest::WriterArgv(args)` helper in the peers header will build the argv with the path to `monitor_test_writer` in front. That removes the repeated `TestBinDir() + "monitor_test_writer"` concatenation at four spawn sites. The `monitor/tests/child.h` include gives way to the peers header plus `testkit/testkit.h`.

Waits must behave as they do now. `LeavingMidFloodNeverWedgesTheOtherReader` passes `std::chrono::seconds(5)` as an explicit timeout, so `testkit::WaitFor` has to accept that second argument, and its default timeout should probably match the old one. The child also needs `ReadAllOutput`, `Signal(SIGKILL/SIGTERM)` and a `Wait()` that returns the exit status, because the flood test checks `writer.Wait() == 0` and parses "handed longestMs" from stdout.

The handler-removal test is the most delicate one. The writer thread's line blocks inside the handler, so the peer's try-clear must return false there, and only after `release` and the blocking `SetLineHandler(nullptr)` may it return true. This relies on the peer using the same try-lock semantics as the old member. If it took the lock with blocking semantics, the first expectation would hang instead of failing. Dropped-count checks go through the peer and keep their `>= 3` and `>= 1` thresholds.

After the move, the tests should still pin down the same things. Lines with no handler are counted as dropped. Handler removal waits for the call in progress. Writer pids come through correctly. Stop holds up under a flood and when another reader competes. The only thing that shifts is the route the tests use to get at internals.